Several test files copy out the same steps to turn a memory writer into a byte vector. Each steals the writer's buffer, expects that to succeed, copies the bytes, frees the buffer and closes the writer. The platform-conversion tests keep a local TakeBytes helper, and the variant-builder test spells the same steps out inline in EndToBytes. I want one shared test helper that does this so every test drains a memory writer the same way. Then a fix to the ownership or cleanup rules only has to be made once.

Right now the platform-conversion test file has its own TakeBytes(file_writer *). It calls StealMemoryWriterBuffer under EXPECT_TRUE, builds a bytes vector from the torvex_uint8 range, calls TorvexDeallocate on the buffer and CloseFileWriter on the writer, and returns the vector. The other test's EndToBytes does the same thing after EndFileToWriter. The only difference is where the code sits, and if one copy gets a fix the other will quietly drift from it. I'm moving this into a shared test header, writer_bytes.h, with a single TakeMemoryWriterBytes(Writer). Both files include that header and call it in place of their local copies. The conversion file uses it in EndBuilder, in Convert, and in the alignment-refusal test. I also make a similar structural cleanup in the conversion code itself: CopyMembers and CopySubObjects repeat the same depth-guarded walk over members, so I fold that walk into a template taking a visitor lambda.

The new helper must keep the same contract. It takes ownership of the writer and closes it, so callers must not touch the writer afterwards. In Convert the bytes are taken before checking Converted, and an empty vector is returned on failure. In the alignment test the writer is drained whatever Alignment is, even when conversion is refused. The helper has to keep closing the writer in that case too, and keep reporting a failed steal through EXPECT_TRUE rather than aborting. If it aborted, the later checks on the written output could be skipped.

No new behaviour needs a test. The existing suites are the check: round-trip conversions, the size % 8 check on written output, and the variant-builder byte comparisons should all pass unchanged. Whether the bytes type and the memory headers are visible to the new header still needs a look, so that it compiles on its own.